A subtitle source saved as UTF-16 without a byte-order mark is read as raw bytes today. Its text comes out full of NULs and nothing converts, and the user gets no hint why. The converter should decode such a file when its first lines are plainly UTF-16. When the start only looks likely to be UTF-16, the run should say so and advise saving the file as UTF-8 or as UTF-16 with a mark.

Today the decoder's ReadFirst checks the first buffer for a UTF-16 little- or big-endian mark. Without one it sets the encoding to Bytes and passes everything through. Mostly-ASCII UTF-16 therefore arrives as text with a NUL beside every character. I want to sniff the start instead. Eight-bit and UTF-8 text has no NULs at all, while UTF-16 of ASCII puts one on a fixed side of every unit. I'll take the first buffer, at most 512 bytes, rounded down to whole units. I'll stop after six CR or LF terminators, which is three CR LF lines. If every unit fits one byte order and at least one line end was seen, I decode in that order, exactly as for a marked file. So the mark path and the sniffed path share a start routine, StartUtf16, which takes the size of the mark to skip (zero when there is none).

Something weaker shouldn't be decoded silently, because a wrong guess garbles a valid 8-bit file. If a quarter of the sniffed units carry a NUL on one side, I still read the source as bytes. I record that through LooksLikeUtf16, and the reader and the run outcome pass it up so the run can show a fixed message. Edge cases to handle: an odd trailing byte, a buffer too short to hold a line end, and NUL characters themselves, which must not count as fitting. Tests should check that unmarked UTF-16 in both byte orders converts, and that a likely-but-unclear start produces the message.